The extractor dialog can only be driven with the mouse. Today there is no key to open an archive, extract the selection, jump to the find box, reload the archive that is already open, or preview the highlighted entry. We want Ctrl+O to load, Ctrl+E to extract, Ctrl+F to go to the find box and select its text, F5 to load the current archive again from disk, and Space to preview the current entry. Space must still type a space in the find box and must still press a focused button. The list's context menu should show these keys next to its commands. Keyboard users need these keys, and they make repeated work faster.

Right now connectCommands wires the buttons, the type filter and the find box's textChanged, and nothing reacts to keys. The Load and Extract buttons already hold the right behaviour, including the file and folder prompts, so the simplest correct shortcut for each is a window-level QShortcut whose activated signal calls the button's click(). I find the button with findChild by its object name, IDC_LOAD or IDC_EXTRACT. That way the keys follow the same path as a mouse click and I don't duplicate the command logic. The key strings come from res constants, probably the same ones the context menu uses to label its actions, so the menu and the keys stay in agreement. That still needs checking in the menu code.

Reload has a gap: the dialog doesn't remember which archive is open. I'll store the path in a new m_strLastArchive at the top of loadArchive, before closeArchive runs, so a failed load still leaves a path to retry. F5 does nothing while the path is empty, and otherwise reruns loadArchive inside runCommand, like the other commands. Find puts focus on m_findText with ShortcutFocusReason and selects all, so the user can type over the old query. Space is the awkward key. If it were window-wide it would steal the space from the find box and the click from a focused button. So I make it a Qt::WidgetShortcut on m_entryListView only. It reads currentIndex and does nothing when the index is invalid, otherwise it calls m_preview->openPreview with that row.

A table-driven test should send each key from a chosen focus widget and then check the effect. Ctrl+O loads a second archive. F5 picks up an archive rewritten on disk. Ctrl+E from the find box writes the selected entry. Ctrl+F moves focus. Space in the list opens a preview window. Space in the find box only types. No case should show any message. The test should also check that the list's context menu reports "Space" as a shortcut.